The system layer has no way to report the platform it runs on in the names OCI images and Kubernetes use. Code that picks an image variant or describes a node must hard-code or guess "linux/amd64" instead. The layer should report the OS and the CPU architecture, for example "amd64" or "arm64", matching what the distribution's own package tools say for this machine.

Today the Linux system layer wraps consoles, atomics and similar services, but it says nothing about the host platform. Per the header comment, the OS name on this build is simply "linux", and the target's build answers "orrery". So the OS side is a constant text. The architecture needs a lookup. uname gives the kernel machine name, such as x86_64, aarch64, armv7l or i686, which is not what OCI uses. I map the common ones to amd64, arm64, arm, 386, ppc64le, s390x and riscv64. An unknown machine passes through unchanged rather than being guessed. If uname itself fails, I fall back to "amd64". I cache the result in a function-local static string, so the returned pointer stays valid and the call is cheap. This also fits the "static texts" promise in the header.

The header needs both declarations. A test should check that the OS is "linux" and compare the architecture with dpkg --print-architecture. It has to normalise armhf and armel to "arm" and i386 to "386", and skip when dpkg is missing. This file uses std::strcmp, so I should check that <cstring> is already included.